The StartDetached test builds its scratch folder from a fixed name plus the process id under the system temp directory, and nothing removes it when the test finishes. Runs therefore leave folders behind and could collide with each other. The test should get a fresh, private folder that is cleaned up automatically, the same way the other test suites are moving to.

Right now StartsInTheFolderWithoutOurOpenFilesInASessionOfItsOwn names its folder "restart_test_" plus getpid() under temp_directory_path(). It calls remove_all before using it but never after. That means every run leaves a "work" subfolder and a FIFO on disk. The name is also predictable, so a reused pid or a second run going at the same time could land on the same path. The session and prompt tests already had their own mkdtemp-based TempDir classes, and now all of them are being moved onto the shared testsupport::TempDir. So I'll use that here too, with a "restart-test" prefix, rather than writing yet another local helper.

I hold the object in a local named temp and take `dir` as a const path from temp.path(). The rest of the test stays as it is: it still creates "work" and makes the FIFO under `dir`. Because the FIFO lives inside the folder, cleanup removes it when temp is destroyed, and that also happens if an ASSERT returns early. I only need to add the include. The test's own checks don't change.